Writing one key to a settings file damages the rest of the file. Every write re-encodes the whole file as Windows-1252, so a UTF-8 file holding Cyrillic, Greek or other text outside that code page loses those characters on lines nobody touched. It also loses its own line endings. A write should change only the line of its key, or add that line and its section when they are missing. Every other byte should stay exactly as it was. The written line should use the file's own encoding, so the file stays readable by whatever else uses it.

Today `iniWrite` reads the file through `readLines`. That function decodes the whole file with `decodeText`, turns CR LF and lone CR into LF and splits the text. `iniWrite` then edits the list of strings and joins everything back with CR LF. It encodes the result with `toCp1252`. Every untouched line therefore goes through a round trip of decode and re-encode, and every line ending is rewritten. A UTF-8 file with characters that Windows-1252 cannot hold comes back with those characters lost. A file that used LF or lone CR comes back with CR LF. A last line without an ending gains one.

The code suggests an easier fix: detect the encoding and re-encode the joined text in that encoding instead of always Windows-1252. I don't want that. It still rewrites line endings, and it trusts that decode and encode round-trip exactly, which is not guaranteed for odd bytes. I will keep the file as bytes instead. I read it raw and remove a leading UTF-8 BOM, keeping it aside. I split the bytes into lines, and each line keeps the exact ending it had: CR LF, LF, lone CR, or none for a final line. Lines are decoded only to find sections and keys with the existing `sectionOf` and `keyMatches`. Only the changed or inserted line is encoded. Then the file is rebuilt as BOM plus each line's bytes and ending, and handed to `writeFileReplacing` as before.

I decide the encoding once for the whole file. It is UTF-8 when a BOM is present, or when the body has bytes above 0x7F and decodes as UTF-8 without error. Otherwise it is Windows-1252. A plain ASCII file tells us nothing, so it stays Windows-1252, as does a new or missing file. Reading in `readLines` uses the same decision, so reads and writes agree. `readLines` loses its `exists` out-parameter. Callers probably don't use it, but I'll check.

The search logic stays the same, moved into a helper that returns the key's line or the last non-blank line of the matching section. Lookup stops at the next section header. Three edge cases need care. First, when a line is inserted after one that had no ending, that line must get CR LF first, or the two would merge. Second, a new section goes after the last line, and the same rule applies. Third, in an empty file the index is -1, so the insertion lands at the start. New lines always end with CR LF.

The header comment describing the INI functions has to say the new rules. Other lines are kept byte for byte. The encoding is detected as described. A written line takes the file's encoding and ends in CR LF. The existing test that expected a UTF-8 file to be written back as Windows-1252 must now expect UTF-8 there. It should also check that a Windows-1252 file stays Windows-1252.

A table-driven test should compare whole files byte for byte after one write, then read the value back. It needs these cases:
- a UTF-8 file with Cyrillic and Greek on other lines;
- a new UTF-8 line containing Greek and Ñ;
- a BOM with only ASCII, where the new line must be UTF-8;
- a Windows-1252 file keeping its 0xF1 and 0x80 bytes while the new value is written as 0xD1 0x80;
- a plain ASCII file written as Windows-1252;
- mixed LF, lone CR, CR LF and a missing final ending, all surviving an edit;
- a key appended after a last line without an ending;
- a new section appended after a last line without an ending.